Bulk field changes are written row by row, but a run leaves no record of what it did. If the program crashes or the connection drops mid-run, nobody can tell which rows were changed, and so the run cannot be undone. A run also stalls silently when another session holds a row lock, and Stop cannot interrupt it. What is wanted: an optional durable journal of each row before and after it is written, an optional dry run that writes nothing, and lock waits that the user can stop. This makes large edits recoverable and a blocked run interruptible.

Today DirectWriter prepares the dialect's compare-and-set statement once, runs it, and returns Written when the affected count is above zero, otherwise Conflict. That is the whole contract: no record of the change, no way to see where a row ends up when the write moves its key, and any RuntimeError goes straight to the caller. If another session holds the row, the caller sits in run() with no chance to repaint or honour Stop.

I change the return type to a Result that carries both the outcome and keyAfter, because an undo needs the key the row has after the write. The dialect probably has a form of the row write that returns that key. Because of this I check isSelect() on the prepared query and take Written from next(), reading one value per key column. Otherwise I fall back to the affected count. Before preparing, I apply the dialect's writerSettings() on the connection, presumably a short lock wait. The lock wait itself becomes a loop: on a LockTimeout error I ask the keepWaiting callback. If it says stop, I return Stopped, a third outcome, and the row is not written. Any other error is rethrown as before.

I put journaling in a wrapper rather than inside DirectWriter so that the dry-run writer and the direct writer stay simple, and ChangeRun::makeWriter can layer them. JournalingWriter adds the row to the journal first, then calls the inner writer and marks the row Written (with keyAfter), Conflict, or Failed for Stopped. On an exception it marks the row Failed, except for ConnectionLost. In that case nobody knows whether the write landed, so the row stays pending and an undo has to look for its new value. It always rethrows.

Tests should cover several cases. A lock timeout followed by keepWaiting returning false must give Stopped and journal the row as failed. Repeated timeouts while keepWaiting stays true must retry. ConnectionLost must leave the row pending, while other errors mark it failed. A select-form statement must fill keyAfter, and an update that affects no rows must stay Conflict.